The position text helpers still take and return a raw grid of integer cells. Each cell holds a magic number for player, CPU or empty. Reading, building and printing a position should work in terms of a typed position whose squares say whether they hold the hero's piece, the opponent's piece or nothing. That makes the text format's meaning explicit and stops callers juggling integer colour codes.

Today ReadPosition fills a Cells grid, writing kPlayer for '1', kCpu for '2' and 0 for '.'. PositionText turns each cell back into a character by adding the integer to '0', unless the cell equals kEmpty. That last step only works while the player and CPU codes happen to be 1 and 2, which is fragile. I want these helpers to speak the typed Position. Their squares hold SquareHolds values (Nothing, Hero, Opponent), so '1' maps to Hero, '2' to Opponent, '.' to Nothing, and printing maps each back explicitly. I am keeping the declarations' shape and the error handling as they are: the same line numbers and messages, and PositionFromRows still throws std::invalid_argument.

The callers must follow. That means the test fixture that reads a position, the narration test, and the legal-move tests, which should now pass a Side where they passed an integer colour. A round-trip test should check that PositionFromRows followed by PositionText reproduces the input rows, including empty squares.